Several CLI test sources each carry their own identical copies of the binary ReadFile and WriteFile helpers. The copies are duplicated and can drift apart. The tests should get these helpers from one shared place, and their behaviour should stay exactly as it is now.

Today this test file defines ReadFile, which streams a file opened in binary mode through an ostringstream into a string. It also defines WriteFile, which opens an ofstream in binary mode and writes a string_view with an explicit streamsize cast. At least two other test files contain the same pair word for word. Any fix to one copy, such as better error handling, would have to be made by hand in every file, and that is how copies drift. I plan to move the pair into a shared test header in a zelvar::testing namespace and include it in each test. Each file then brings the names in with using-declarations, so the existing call sites stay unqualified and nothing else in the file has to change.

The shared versions must keep binary mode. These tests compare raw bytes such as CR LF sequences, so any text-mode translation would break them. I also need to check whether the fstream and sstream includes are still needed in each file once the copies are gone. The test target probably has to be able to find the new header. The existing tests that read and write data files already cover the behaviour; they should pass unchanged.